An HTTP upload of a file whose size is an exact multiple of the block size behaves differently from how an HTTP upload should. Such an upload should end with one empty block, sent and shown in progress. FTP uploads should keep stopping at end of file without sending an empty block.

Today Send, which is shared by HttpUpload and FtpUpload, reads a block, stops as soon as a read returns zero bytes, and otherwise writes the block, updates Done and shows progress. So when the file size is a whole number of blocks, the last write is a full block and nothing follows it. For HTTP the upload should instead finish on a short block, and for a file of whole blocks that means a final empty one. FTP, which also logs each block's count, must keep its current behaviour. I will add a second flag next to LogBlocks instead of giving HTTP its own copy of the loop. This keeps the read, error and cancel handling in one place.

With EmptyLastBlock set, a zero-byte read no longer breaks the loop. The block is written and shown, and the loop then stops after any block where count is below BlockSize. That also covers the ordinary short tail and the empty file, which sends a single empty block. HttpUpload passes true and FtpUpload passes false. I will update the header comment and the declaration to match. A test should pin down how many writes happen and their sizes for sizes of zero, exactly N blocks and N blocks plus some bytes, under both settings.